During a run, the C key (planet-centric positions about a named body) and the O key (observatory chosen by code) are missing or do nothing. Users need both so they can view positions from another body or a real observatory. A chosen observatory should still be in effect on the next start.

The run loop already draws geocentric and topocentric pages, and drawPage adds a third header row when the centre is topocentric. But the run-time keys do not yet let the user pick a centre body or change the site. I plan a chooseCentre handler for C. Pressing C while planetCentric is already on just turns it off. Otherwise it lists bodies up to the layout's last major one and treats the Earth as geocentric. I am leaving a fixed-point centre out for now rather than forcing it into the same prompt. For O I will reuse the existing centre dialog and site-file code, so the chosen observatory is written to CFG/GEOLOC.CRD rather than held only in memory.

The end-to-end test drives the keyboard. It sets a date and presses C, then enters 4. It expects the "C   Plan.Centric   On" status and then a MARS Centric page. It checks that G still asks "Accept ? (Y or N)". Then it picks observatory 568 with O. It should pin down that the run exits with status 0 and that GEOLOC.CRD contains "Ob:568 Mauna Kea".